The upload-failure rows in this test's data table are hard to read. The same long message openings, "Cannot write @/ORDERS.TXT: ", "Cannot back up @/ORDERS.TXT: " and "Cannot record the upload in @/journal/uploads.journal: ", are typed out again on row after row. The rows wrap awkwardly, and the part that actually differs, the OS reason, gets lost in the noise. A slip in one copy of an opening would also be easy to miss.

I want each row to read as fault, reason and outcome, and the long expected-message comparison in the vanished-folder test to be laid out cleanly. Every expected text must stay exactly as it is now.

The data function builds its rows through the `row` lambda: a fault name, whether the upload succeeds, the expected red text, the content left behind, and the number of pending journal entries. It already names the common endings `upload`, `download` and `changed` once and appends them. The openings of the upload messages are still spelled out in full each time. Six rows repeat "Cannot write @/ORDERS.TXT: " or "Cannot back up @/ORDERS.TXT: ", and two repeat the journal recording prefix. Because of that, clang-format spreads most of these rows over two to four lines, and the part a reader needs to see, such as "File too large", "Input/output error" or "Is a directory", sits in the middle of a long literal.

I'll follow the pattern the function already uses. I'll add three more local QStrings next to `upload` and `download`, one for writing the target, one for backing it up and one for recording in the journal. Each row then becomes a prefix plus reason plus `upload`. A helper lambda that takes the reason would also work. But plain named strings match what `changed` already does, and they keep every row's expected text visible as a simple concatenation, so I'm not adding a second style.

A few details need care. The prefixes keep the '@' placeholder, so the later replacement with the rig's directory path still applies to the whole joined string. Each prefix keeps its trailing ": " so the reason joins exactly as before. The "journal cannot be read" row starts with "Cannot recover interrupted uploads", and the "backup cannot be deleted" row starts with "\r\n", so neither matches a prefix and both keep their literal text. The content and pending arguments have to stay the same: `{}` for the named pipe, `pattern(3000)` for the backup size limit, `OldContent, 1` for the journal's full disk, and `OldContent, 2` for the failed read-back. The formatter will wrap some of these onto a second line, which is fine.

In the test where the upload folder is removed or renamed, the QCOMPARE of `rig.reporter.redText()` does not yet use the layout the formatter now prefers, with the first argument on the QCOMPARE line and the expected QString aligned under it. Re-wrapping it moves the split points between adjacent literals. I need to check that the pieces still join into exactly the same sentence: "...during the upload: @/in/ORDERS.TXT is not there.", then "Upload failed", then "Cannot undo the interrupted upload to @/in/ORDERS.TXT yet: the folder @/in is not there. It is tried again at the next start." and a final "Upload failed". The spaces at each break must land on exactly one side of it.

This is tidying only, so nothing in the production code changes. Sibling test files probably get similar cleanup at the same time, for consistent naming and comparisons that don't need an explicit QString wrapper. Those are separate edits and don't affect this file.

Each data row is its own check here, and every one must pass unchanged. The rows are the real guard: if a prefix loses a space or a reason picks up a wrong character, the exact QCOMPARE on the red text fails for that row. I'll read each new concatenation against the old literal once to be sure the strings are identical. After that, the expected messages for the write, backup and journal faults are pinned exactly as before.